When the book is encrypted, print preview still writes its script (the full text being printed) to a file on disk. This leaks the decrypted content of a sealed book into a folder. For an encrypted book, the preview should work the same but leave nothing of the text on disk.

Today PreviewRecorder holds a std::unique_ptr<QSaveFile>. PreviewBegin opens it on printScriptPath(), and the script lands in a real file; if there is no path it names the script "PRINT.TMP" but marks the write failed and does not open it. The player then opens it by name. Because the recorder is typed to QSaveFile, the only place it can write is a file. So I widen the member to QIODevice. When SealedBook::forPath(Ostrel::DataPath) says the book is sealed, the recorder writes into a QBuffer instead. The player still expects a path, so when the script is finished I copy the buffer into a memfd and hand the player "/proc/self/fd/N". That keeps the player unchanged, whereas teaching it to read from a byte array would not. I keep the descriptor in a new memoryFd field.

Every place that called cancelWriting() directly now has to check which kind of device it holds, so cancelling moves into cancelRecording(). That function cancels a QSaveFile and zero-fills a buffer. Closing the preview needs releaseMemoryScript() to truncate and close the fd. The destructor must also close it.

The test records a line with a card number under an encrypted book. It should pin down three things: the shown path starts with /proc/self/fd/, the player reads the text and ENDDOC, and no folder on disk holds the number. After the preview lets the script go, the path must no longer open.